The automatic rate proposal only tries to reproduce a loan's history with the daily conventions used today. Lenders that charge on monthly or other rests, split the year into equal periods, or compound interest never get a proposal that matches, even when one of those conventions is plainly right. The search should also consider those conventions, using the history's own payment frequency as a hint. It must stay practical: each proposal costs a search per posting and the combinations run into the thousands. The best proposal should still be chosen the same deterministic way as before.

Today proposeAny builds the candidate list from LenderFit::candidates over the candidate days, proposes every candidate on whichever core is free through Parallel::forEachIndex, then walks the list in order, building a Ranked entry for each and keeping the best according to better. Every candidate carries the default daily conventions, so a history produced by rests, equal periods or compounding can't be reproduced. LenderFit::candidates is now going to be called with LenderFit::suggestedPerYear(history) as well, and it probably then also yields variants whose conventions go beyond daily. That multiplies the list. Proposing all of them is too slow, because each proposal searches once per posting.

I want to search in two stages. In the first stage I propose only the candidates whose conventions are not beyondDaily(), which is the same set as today. I rank them with better, using a stable sort so ties keep list order. Then I collect the leading ways. A way is a CalculationBasis with its conventions reset to a default LenderConventions. I take distinct ways until I have LeadingWays, which I set to three. In the second stage I propose only the beyond-daily candidates whose way is among the leading ones. I append those proposals and candidates to the first list. Then the existing loop picks the best in list order, exactly as before.

I'm not simply filtering the full list by a cheap heuristic. The only reliable signal of which method and day fit is the proposal itself. The rests, equal periods and compounding refine a method rather than replace it, so a way that leads under daily conventions is the natural place to try them. Three ways keeps the second stage small and still guards against a near-tie at the top. Pruning by a score threshold would be harder to reason about than a fixed count.

The parallel proposing now happens twice, so I'm pulling it into a small helper, proposeEach. A companion, ranked, turns a list and its proposals into Ranked entries for the sort. The selection loop keeps indexing proposals directly, so the best is moved out only when it wins. I'm also putting the AccountStore include back in alphabetical order.

Some edge cases need care. If fewer than three distinct ways exist, the loop just ends with fewer. Several first-stage candidates may share a way, and deduping with contains stops one way from filling every slot. If no candidate is daily, the leading set is empty and nothing beyond daily is tried. That is probably acceptable, but it is worth checking against what candidates can return. The ranking's order now differs from the order candidates returns: daily candidates come first, then the extra ones. Ties between a daily candidate and its refinement therefore still favour the daily one, which is the more conservative choice. Callers that read ranking.ranked by position probably need a look.

A test should build a history from a known compounding or rested basis and check that proposeAny returns that basis as best and that it reproduces the history. Another should check that the ranking holds beyond-daily entries only for at most three ways, all of them among the top daily ones. Existing daily-only cases should keep the same best as before.